The statistics window header, the text-section code behind it and their tests have lines longer than the project's formatting column limit. Running the formatter over them rewrites them, which adds noise to unrelated changes. Bring these files into line with the formatter without changing behaviour.

Several lines were written to a wider width than the formatter now allows. In this header, the StatsPrintRunner alias packs its std::function parameter list onto lines that are too long. The one-line layout(StatTable) accessor, which indexes layouts_ by the table's value, also runs past the limit. I reflow both the way the formatter would: the alias breaks after the equals sign, and layout() gets a braced body over three lines. It stays inline, and its signature and meaning do not change. I do not rename anything or move code out of line to shorten it, because the point is to match the formatter's output exactly.

The same problem exists in the neighbouring files. The StatsTextSections declaration and definition, the StarBox cases and the section-building loops need rewrapping. So do the CSV, HTML and text tests, and the window GUI test. In that GUI test, the file's own header, app/stats_window.h, also has to come first among the includes. Nothing functional changes, so the existing tests should pass as they are, and a format check over these files should come back clean.